Every page view by a visitor who is not logged in re-renders the board list and post pages from the database. Finished pages for such visitors should be kept and reused. A reused post page must still show an up-to-date view count, including views not yet written to the board.

Today GetPost reads the post and adds the buffered views from ViewCountBuffer::Pending, so the returned ViewCount mixes the stored and pending counts. The web server wants to keep a rendered post page with a marker in place of the count. It also has to keep the stored part separately. When the page is reused, it needs the current pending count for that post without touching the database. So GetPost gets an optional out-parameter, pendingAdded, that reports how much was added. A new PendingViewCount(postID) returns the pending views on the current board, or 0 when no board is open.

I also expose ViewCountChanges, which forwards ViewCountBuffer::Changes. That lets a page stamp tell whether the pending counts have moved, for example after a flush took them. The default nullptr keeps existing callers of GetPost unchanged.

Tests should check three things. PendingViewCount matches what GetPost added. It returns 0 with no board. Changes advances on Add and on TakeAll.